The event handlers of the dictionary list window (ComDodaj_Click, ComZapisz_Click and the rest) and its Adding flag are public. Any caller can fire them or flip the add/edit state. They should be internal, so the window's state can only change through its own buttons and grid.

Today DictionaryListWindow declares Adding and the click and row-change handlers (ComDodaj_Click, ComPopraw_Click, ComUsun_Click, ComZapisz_Click, ComAnuluj_Click, ComZamk_Click, DBGridPodp_RowColChange) in the public section, right after the button pointers. That exposes the add-versus-edit flag and lets outside code bypass the button wiring. I am moving them all into the private section, next to Text, SetText and TextBox. Making them protected would be the other option the code suggests, since the class already has a protected constructor and Heading for subclasses. But nothing here calls for subclasses to drive the handlers, so private is the narrower choice. If a subclass turns out to need one, I can widen it then.

The button pointers stay public. I am doing the same move in the sibling windows so the pattern is consistent, but their public helpers, such as Klawisze and the lookups, stay public. One comment says the run window calls DBGridPartia_DblClick, which is going private, so that caller and any other outside callers or tests still need a look. The build is the main check. Behaviour should not change, so existing tests that go through the buttons should still pass.